The Win32 runtime keeps its state in file-scope globals: the count of loaded forms, the map of running timers, and the hidden form's unload request. That state belongs to no runtime object. It outlives any one runtime and is shared by all of them, so a second runtime, or a test that builds and drops runtimes in turn, inherits stale counts and callbacks. The runtime object should own this state, so its lifetime is clear. Visible behaviour should stay the same: forms load and unload as before, the loop quits when the last form goes, and timers still tick.

Today `g_forms_loaded` is bumped by `LoadHiddenForm` and `LoadPreviewForm`. `FormGone` drops it from the preview window's destroy handling and posts the quit message when it reaches zero or below. `Run` returns at once if nothing is loaded. `Win32Timer` starts a thread timer with `SetTimer(nullptr, 0, ...)` and records itself in the global `g_timers`. The static `Proc` looks the id up there and calls the tick. `HiddenFormProc` calls the global `g_unload_request` on `WM_CLOSE` and `WM_QUERYENDSESSION`. None of this is tied to a `Win32Runtime`, so its lifetime is the process's, not the runtime's.

Most of it moves onto the runtime easily. The count becomes a member, and a `FormUnloaded` method takes over from `FormGone`. The unload request becomes a member too. The hidden form finds its runtime through `GWLP_USERDATA`, which I set right after `CreateWindowExA`, the same way the preview form already finds its state. That makes `HiddenFormProc` a static member so it can reach the private request. Any message that arrives before the pointer is set sees null, and no unload request is called. The close messages never come that early. `PreviewState` gains a `runtime` pointer. The destroy handler must call `FormUnloaded` through it before `delete state`, which is the reverse of where `FormGone` sits now.

Timers are the awkward part. A thread timer with no window gets no context pointer in its `TIMERPROC`, only the id. One option is to hang the timers on the hidden window and handle `WM_TIMER` there. But a timer can be created before any hidden form exists, so that couples two things that should stay apart. I keep thread timers and accept a single `g_runtime` pointer. The constructor sets it, the destructor clears it only if it still points at this runtime, and `OnTimer` looks the id up in that runtime's map. To keep `Win32Timer` in the anonymous namespace without making it a friend, it is handed the map by reference plus the `TIMERPROC` to use. It stores a pointer to its own `tick_` in the map instead of a pointer to itself.

One edge remains. A timer now holds a reference into its runtime's map, and its destructor erases from that map. So a timer must not outlive the runtime that made it. I need to check how callers order those lifetimes. `OnTimer` also returns quietly when no runtime is live, so a stray tick after teardown does nothing.

The header has to change alongside. It needs a user-declared destructor; the static members `OnTimer` and `HiddenFormProc`; `FormUnloaded`, which must be reachable from the anonymous-namespace `PreviewFormProc`, so probably public; and the members `timers_`, `unload_request_` and `forms_loaded_`, initialised to zero. The X11 runtime is being given the same treatment, with its own single `g_runtime` for error and signal handlers. The two should read alike.

A test should pin down these things. `Run` returns at once with no forms loaded. Unloading the last form posts quit, and unloading one of two does not. A timer's tick runs only while it is enabled, and each id reaches its own callback. Closing the hidden form calls the unload request that was given. Building a runtime, dropping it, and building another leaves no stale count, timers or request behind.